When config.ini exists but cannot be read, the extension treats it like a missing file and admits every Origin. An unreadable file may hold an origin restriction. In that case every web Origin should be refused, while native callers without an Origin still reach the device. This needs an end-to-end test.

The end-to-end fixture can start the extension against a temporary folder, but a test cannot yet put config.ini into an unreadable state. The simplest reliable way is to delete the file and create a directory with the same name. That avoids permission tricks, which behave differently across platforms and when running as root. The loader tests already use a folder in place of the file, so the e2e helper should match them. I'll give the fixture a makeConfigUnreadable method for this.

When the config is unreadable, the port range start no longer comes from the file. So the fixture should also set options.defaults.portRangeStart to firstPort_, and the extension keeps listening where the test expects it. The new test should check two things. A request carrying an Origin header gets the no-origin-admitted answer. A native CAPTURE request without an Origin still gets errCode="0" from the device.